Calling UStrings::fromString with text that points at one of the list's own items can read freed memory. The list is emptied first, and that frees the very string being split. Splitting a list's own item back into that list should work and give the right pieces.

Right now fromString calls m_list.deleteAll() first and only then walks text with its addPiece lambda. If a caller passes getItem(i) of the same UStrings, that pointer is dangling the moment the items are deleted, so the split reads freed memory. The fix is to make an owned copy before anything is deleted. I keep it as a std::u16string and then point text at input.c_str(), so the rest of the parsing loop stays as it is. The same aliasing shows up in UHashTable::splitString and ParsePairs. There I just move deleteAll after the copy or the pre-split, which is the same idea.

A null text still has to empty the list and return. So I build the copy from u"" when text is null and leave the early return where it is. That costs a copy on every call, but the strings are short.

A test should fill a list, then call fromString on one of its own items using the same separator. It should check the resulting pieces, and running it under a memory checker should show no read after free.